Today the only way to search an editor's text is the control's find message. It always starts at the selection's start and reads its options from message flag bits. Anything that wants to search from some other index, such as Find Again or Highlight All Found, has to move the selection or go through the control. What is wanted is a search over the model's text that starts at a given index and takes match case, whole word and the word-character test as plain arguments. It should leave the selection alone and reuse the search stream and skip tables the find message keeps, so they are still built once.

The present TCustomVizodiVidu::DoFindText does everything in one place. It checks smfSearchText and a non-empty text, takes the start from the normalised selection, and makes the model's search stream if there is none. It then places the stream on the start's segment through LineAtChar and runs BMSearchStream with the model's skip tables and a word test built from IsWordChar or IsWordStart. Because the start is fixed to the selection, nothing else can search from an arbitrary index without disturbing the selection.

I am splitting out a free function, FindInText, in the editing layer. It takes the model, a string_view, a start index, the two booleans and a TWordCharTest. Start below zero is clamped to 0. An empty text, or a start at or past NumChars, gives -1. A BMSearchStream result at or past the count also gives -1. The stream and skip tables stay on the model, so later searches share them. I prefer this to adding more flag parsing on the control, because the flag bits are the message's concern. The flag enum therefore moves out of the text search header, to messages.h. The control's DoFindText becomes a thin wrapper in control/find_text.cpp that reads the flags, the selection start and its own word test. The search source no longer includes the control header; it includes edit_model.h instead.

The test should pin down several things. The search starts at the given index, not the selection: from 1 "one" hits at 8, not 0. Matching is case-insensitive without matchCase, so from 9 "one" finds "ONE" at 12, and with case it finds nothing. A negative start is clamped, so "two" from -4 hits at 4. Whole word rejects "ne" inside "one". A start at the count fails, and so does an empty key. A start on the last index still hits. Afterwards the selection must be unchanged. A following Find through the message must reuse the same stream and must not rebuild the skip table for a key already searched.